The message log currently sits in the view layer, even though game rules write to it. Card building also quietly reaches into global game state for where the road ends. Rule code should not depend on view code. Card building should take its road context from the caller. This makes the game logic easier to test without the view.

This file is a view test. It includes the message log from "view/MessageLog.h", and its Put helper fills a board slot by calling BuildCard(name, level) and then setting the card's Rect to the slot's home rect. Other files already include the log from "game/MessageLog.h". Across the rules, the new-game setup and the benchmarks, BuildCard gets a third argument, GameState.RoadEnd. In this test the old include path would stop compiling, and so would the two-argument call.

I'll include "game/MessageLog.h", keeping the includes in order, and pass GameState.RoadEnd from Put. That matches what the other callers do. I won't add a default argument, because that would put the hidden global dependency back. Putting a card into a slot should keep behaving as it did before. The existing view tests are the check on that: drawing output should not change. I still need to confirm that every fixture resets GameState before Put reads RoadEnd.